The About box is built hidden when the program starts, even though most sessions never open "I&nfos", so start-up pays for a dialog nobody asked for. It should be made the first time "I&nfos" shows it, and that same box should be reused on every later showing.

Right now the header says the About box belongs to the program entry, is created hidden at start, and is handed to TForm1 as `AboutBox`. `Infos1Click` then calls `exec()` on it only if it is set. The window itself never builds it, so the window cannot put the work off. I give TForm1 a factory, `MakeAboutBox`, which the entry fills in instead of passing a ready box. `Infos1Click` calls the factory only when `AboutBox` is still null, so a second click reuses the first box. I keep the null check before `exec()` so a window without a factory stays harmless. The entry that currently builds the box still has to be switched over; I need to look at it. The find dialog gets the same lazy treatment through `findDialog()`.

The test builds a TForm1 whose factory makes a TAboutBox parented to the window. It checks that no TAboutBox exists after `show()`. It then triggers `Infos1` twice, with a modal script that accepts each shown dialog. The script checks that the dialog is a TAboutBox and that both showings are the same object. At the end exactly one TAboutBox child exists.